The Linux job binding now has to behave correctly when a host forks, and when the host takes signals that interrupt system calls. Our scenario host cannot exercise any of this yet. It only reads process IDs and prints JobAssign's result for each. The scenarios need a host that can do four more things. It must fork children while another thread is calling into the binding. It must keep a copy of the watcher's link alive in a child that bypasses the fork handlers. It must run under a steady stream of interrupting signals. It must report enough for a test to check each outcome without hanging when something deadlocks.

Today the host loads the library, looks up JobAssign, and loops on fgets. It parses each line with strtoul and prints the result. It stops when fgets returns null. No signal handlers are installed, and the only thing it can do is bind a PID in its own process. That was enough while the binding simply kept one watcher and one PID list per host. The binding now hands process descriptors to the watcher. A forked child must forget its parent's watcher and start its own on its first call, and a fork must wait for the binding's lock so the child never inherits it taken. The scenarios need to drive each of these paths.

I will turn the input into a small command language and keep a bare number meaning "bind this PID", so the existing scenarios keep working. jobAssign moves to namespace scope because the fork helper needs it. The fork command runs a second thread that keeps calling jobAssign(0) until the forks are done. PID 0 names no process, so that thread mostly just takes and releases the lock, which makes it likely that a fork lands while the lock is held. Each child reports its single result through its own pipe. Every child but the last binds nothing and exits. The parent counts it as having its own job only if the result is exactly ORVANE_JOB_OPENED | ORVANE_JOB_LIMITS_SET, meaning the child opened and armed a job and no existing job was found. The last child binds the given PID and then pauses, and its PID is printed so the test can kill it and check what happens to the bound process. I use plain fork with no exec, because the point is to run the binding's fork handlers in a live child.

A deadlock in a child must not hang the test. Each child therefore sets alarm(20) before calling jobAssign. If it gets stuck, SIGALRM runs only the do-nothing handler the child inherited from the host, so it does not end the child, and the pipe read waits rather than coming up short as ~0u. The last child cancels the alarm once it has written its answer. The children that exit call _exit so they run no static destructors or stdio flushes inherited from the parent.

For the holder, I need a child that skips the fork handlers, so it still carries every descriptor, the watcher's link included. A raw SYS_clone with SIGCHLD does that where fork would not, since it does not go through the library's fork path. The child just pauses, and its PID is printed. The test can then end the host while this copy of the link survives and see what the watcher does. What the watcher should do in that case is a question for the watcher tests.

Signals: SIGUSR1 and SIGALRM get a do-nothing handler without SA_RESTART, so any call in progress, in the binding or in the host, sees EINTR. This matches what real hosts with timer or child handlers do. The host's own loop must survive that. When fgets returns null and it is not end of file, and errno is EINTR, I clear the error and read again. The timer command arms ITIMER_REAL with the given count in the microsecond field and prints setitimer's return value. The line buffer grows to 64 characters to fit the longer commands.

The tests should pin down several things. Under a SIGUSR1 flood and a running timer, repeated bindings still return the normal bits. In a fork run, every intermediate child starts a job of its own (the answer is 1), and the last child's result shows its PID assigned. Killing that last child ends the process it bound. No answer ever comes back as ~0u, which is the sign of a child that ended without answering. The driver side, with the spawning and sleeping-child helpers, is moving into a shared header so more than one test can use it, and it needs the matching readers for these answers.